The constant-arithmetic kernels (multiply, add and multiply-add by a constant, for floating point and for scaled 16-bit unsigned) are slower than they should be on every call, short or long. Each call sets up a realigned vector stack frame and saves a batch of registers before any element is touched, because of how the work is arranged inside the kernel. For the short calls that callers make in large numbers this overhead is a large share of the cost. The wanted outcome is kernels with no such frame on any path, and with results and status codes exactly as they are today.

Today each kernel checks its arguments, picks a path and then calls something: `copy`, `zero`, `apply`, `mul_16u`, `add_16u`, `fill_65535`, or for `mul_add_const` both kernels in turn. Afterwards it returns `krn_ok` itself, or, on the two-step paths, the status of the second kernel. The helpers return void and the lambdas passed to `with_operation` and `with_vector_scale` return nothing, so every path comes back into the kernel before it can return. Because the kernel survives that call, it keeps a frame across it. Once any inlined piece of the kernel holds a vector-aligned local, GCC realigns the whole frame and saves registers up front. That happens on every entry, including the copy and zero shortcuts.

The fix I want is structural: every path of a kernel ends either in a tail call or with no call at all. Then the compiler can emit a plain jump and never needs a frame of its own. This means the helpers have to produce the status themselves. `copy`, `zero` and `fill_65535` return `krn_ok` and are marked `[[gnu::noinline]]`, so the bulk `memcpy`/`memset` stays out of line and the kernel simply jumps to it. `with_operation`, `apply`, `with_vector_scale`, `mul_16u` and `add_16u` return int and pass on whatever `simd::transform` returns. That means `simd::transform` itself has to return the status, which is a change in the simd header I still need to make and check.

The two-step paths are the awkward case. `mul_add_const` with mul of 1 or 0, or add of 0, calls `mul_const` and then `add_const`, and the scaled 16-bit version does the same with its two public kernels. Calling twice can never be a tail call. I move each pair into its own out-of-line function, `mul_then_add` and `mul_then_add_16u`, and the kernel tail-calls that. The status of the first step can be ignored there: the null and size checks have already passed in the caller, and nothing else in those kernels reports an error. The 16-bit helper has to sit after the public kernels it calls, so it goes in its own anonymous namespace block below them.

I also want to avoid vector locals that live in the kernel body. The splatted constants (`V{} + val`, the u32 `w`, `m` and `a`) are built inside the vector lambdas instead of being captured, so the kernel itself holds only scalars. The header needs matching work. Loads and stores should go through a packed, may_alias wrapper rather than a memcpy into a local. The widen helpers should take halves by shuffle rather than through the vector's address. The stream casts should stop using references to `v`. Any of these can leave an addressed vector local that forces the realigned frame even after it has been optimised away.

A few edge cases need care. The in-place scaled multiply with sf 0 and val 1 must still return `krn_ok` without touching the buffer, and zero must still be tested before that identity check, as it is now. The in-place add with sf 0 and val 0 likewise returns straight away. The sf > 31 scalar loop in `mul_16u` ends with no call, so returning `krn_ok` after it is fine. The NaN-constant operation in `with_operation` must keep returning the lambda's result on its early branch.

Tests should pin down that outputs and status codes do not change on every path: the identity, zero and fill shortcuts, both sign branches of sf, sf above 31, NaN constants, in-place versus separate buffers, and null pointers or len < 1. If possible, a check on the generated code for one kernel should confirm there is no stack realignment and that the shortcut paths are jumps.